The four-wide packet walk of the CPU tracer needs to fill hit records for the lanes that accept a triangle. Each lane has to get exactly the hit the single-ray leaf test would produce: the same interpolated position, normal and texture coordinates, and the same texture, material and primitive fields. Today that interpolation sits inline inside the single-ray leaf loop, so the packet path could only copy it by hand, and the two copies could drift apart. The single-ray path's behaviour must stay the same.

The single-ray intersect_leaf runs Moller-Trumbore over every triangle of the leaf and keeps the nearest accepted one by squared distance. When a triangle wins, it fills the hit in place. The normal and texture coordinates are built as left-associated weighted sums of the three corners' attributes with the weights w[0], w[1], w[2]. The position is copied from a `point` computed earlier in the loop, and tex_id and material_id come from the first corner. untextured is set to 0 and prim_id to -1. The packet leaf test in the walk file repeats the same steps lane by lane, so it ends with a lane index, a winning triangle and three corner weights per lane. It then needs that same fill.

I want one shared device-and-host helper, marked KORU_HD like its neighbours. It takes the vertex array, the triangle's three indices, the three weights and the hit pointer. Passing plain weights instead of a Ray4 or lane data lets both callers use it: the single-ray loop passes w[0..2], and the packet path can pass a lane's stored weights for its best triangle. The helper also computes the position itself, using the same grouping, (a*w0 + b*w1) + c*w2. That way the packet side needs nothing extra.

The risk is float ordering. The packet code computes its point as (a*w0 + b*u) + c*v with w0 = 1 - u - v. The single-ray order of u, v and w[] needs a look to confirm that the packet caller passes the weights in the matching positions. The helper also recomputes the position from the weights instead of reusing `point`. I need to check that `point` in intersect_leaf is built with exactly that expression and grouping; if it isn't, the stored hit position changes. The sqrt of best returned by intersect_leaf does not change either way.

Tests should check that the single-ray hits stay bit-identical on an existing scene. They should also check that, for a packet of four rays in the same direction octant, each lane's hit fields and distance match tracing that ray alone. The checks need to cover ties between triangles, lanes with no hit, and empty leaves.